Project files are read too strictly at their edges and not strictly enough where damage hides. A file saved by a text editor with a UTF-8 byte order mark, or whose last cell line has lost its line end, should open normally. A file that is cut short, especially one whose last number is truncated, must be refused and named as ending inside that line rather than quietly read with a wrong value. UTF-16 text, and line 1 holding anything other than a plain count, must be refused too. Nobody should lose or misread a map without being told.

The lenient-reading test only covers a file whose last line end is dropped, extra trailing lines, LF-only line ends and a non-number cell. The paths case checks the tileset name and nothing about the cells after it. Nothing in the tests says what happens when the file begins with a byte order mark, or ends early. A mark in front of " 1 " probably makes line 1 fail as a non-number today. I also need to look at the end of the file: if the parser accepts any digits left on the last line, a file cut inside " 255 " could read 25 or 2 at cell (255, 255) without a word.

The rule I want is that the last line, line 65537, may lose its "\r\n" or just its "\n", but only if the blank after the number is still there. That blank shows the number was written out in full. If it is missing, the file ends inside line 65537, its last cell line, and the parser says so. For a cut that goes further back, the message is just "ends inside line 65537". I prefer this to trusting whatever digits are left, because a shortened number looks valid and would corrupt the map silently. A UTF-8 mark is skipped before line 1. A UTF-16 file is still refused with "line 1 must hold the number of tilesets", because its zero bytes make line 1 unreadable, and I will not guess at other encodings. Line 1 must also refuse "nan", blanks alone, a labelled count like "tilesets: 0" and a bare "&H", since a looser number reader might take any of these.

The tests pin this down. Dropping two bytes or one byte from the end still reads, with (0, 255) at 0 and, for two bytes, (255, 255) at 255, so no cell has shifted. Cuts of three, four and six bytes are refused with the line named. The paths case runs with and without the mark and checks that cell (0, 1) is 4, so skipping the mark cannot move every later line. The UTF-16 case and the four malformed headers are added to the refusals, and a comment at the refusal test states the aim: never read shifted by a line or with a number cut.

Alongside this, the fuzzer should require that a save-and-open round trip keeps the tilesets as well as the cells, so the path handling above stays consistent with the writer.